When an opaque picture is enlarged onto a bitmap by whole factors with nearest-pixel sampling (for example an 1800 × 1800 picture during a PDF export), every pixel of the enlarged result is written into the bitmap's memory at once. Often that bitmap is then only read row by row, for instance when it is saved as a JPEG, so all that writing is wasted time and memory traffic. The JPEG output should stay exactly the same, and so should anything else that later reads or draws on the bitmap, but a row-by-row reader should no longer have to wait for the whole enlarged picture to be written first.

Today `CopyInBlocks` in the canvas code recognises an opaque source enlarged by whole factors, with no more than a whole-pixel translation and a rectangular clip. It then gets the source through `ForReading` and the target through `ForOverwriting(target, visible)`, and writes each block row once with `ExpandRow`, copying that row into the block's remaining rows. It is already much faster than cairo, but it still touches every pixel of the visible area. `TJPEGImage::Assign` then calls `CurrentBgrxRows`, gets a data pointer and a stride into the surface, and reads every row again. The cost comes from writing eagerly a picture that is only ever read in order.

The surface already has a model for this in `PendingFill`: a fill is recorded, and it is only written when the surface is first used, or dropped when a drawing covers everything. I want to extend this with a second pending state on `TBitmap::Surface`, kept after the fill. It stores a copy of the source's words, the factors, the corner of the enlarged picture and the visible rectangle, and it can produce the visible part of any surface row. I copy the source words rather than holding a reference to the source, because the source bitmap can change or go away before the target is used. The canvas function then only checks that the drawing qualifies and calls a new static on the access class. The row expansion code moves next to the surface, and `FillPending` grows into a routine that writes the fill and then the blocks, still writing each block row once and copying it into the block's other rows.

For readers, a bare pointer and stride cannot describe a picture that is not in memory, so `BgrxRows` and `CurrentBgrxRows` give way to a small reader object. When no enlargement is pending it returns rows straight from the surface data. Otherwise it builds the row in a buffer of its own. It also remembers which block row that buffer holds, so that every row inside one block costs only a lookup. A returned row is valid only until the next call, and the JPEG code has to hold the reader in an `std::optional` because it is only made for 24- and 32-bit formats.

There are several edge cases. At the clip edges the first and last blocks are cut, and the reader has to handle that both horizontally and vertically. Rows above and below the visible rectangle, and pixels to either side of it, still come from memory, which may itself be behind a pending fill, so the reader's handling of the fill needs care. A drawing that overwrites the whole bitmap should drop both pending states. Any other access, and probably a second enlargement onto the same surface, must first write the one still pending. The factor is limited to at most 9.

Other things change along with this. `ForDrawing`, `ForReading`, `ScanLine` and the alpha-surface paths all go through the writing routine, so they keep seeing the full picture. The header needs `<vector>` for the buffers.

Tests should pin down several things. A JPEG made from an enlarged bitmap must be byte-identical to one made after the enlargement has been forced into memory. The reader must be checked for factors 1 through 9, with clips that cut blocks on all four sides, at non-zero corners, and on rows outside the visible area over both a pending fill and an existing picture. Drawing or using `ScanLine` after a pending enlargement must give the same pixels as the eager path did.